An Oracle-backed download run commits once for every row it sends. A position and its order's count commit together, but each row still costs a full commit and its own buffer-file handling. That makes round trips and fsyncs scale with the row count. Rows should commit in groups, up to 100 at a time, while each row can still be undone on its own. The round-trip test should assert the new commit count.

The OracleRun round-trip test currently expects OCITransCommit to equal sent + 3. That is one commit per sent row, plus one for each of the two markings of the run's arguments, plus the run's final one. Once rows are grouped, the count becomes one commit per group of up to 100 rows, and the same three extras remain. A group probably holds only units of one name, so header rows and the other rows end up in separate groups. I count the headers by taking the due() entries whose key starts with "APK|". The group count is then the ceiling of headers/100 plus the ceiling of the remaining rows over 100. The test asserts that number plus 3, and it still expects no rollbacks.

Groups can also end on elapsed time. A slow run against the fake OCI could close groups early and make the expected count flaky. So for this run I set JOBFEED_GROUP_MS to 10000, which means groups end by their rows only, and I unset it afterwards next to FAKEOCI_STATS. The fetch bound stays as it is. Elsewhere, the group loop, sql::BeginGroupUnit/EndGroup, and the buffer-file cache with its flush and sync need their own tests: group end conditions, units undone alone, and fewer file opens.